The measurement-data conversion reads and writes the instrument's time stamps with its own date-object based code, while the project already has a separate seconds-based stamp reader and formatter. Two readers of the same "dd.mm.yy hh:mm:ss" / "mm/dd/yy hh:mm:ss" format can drift apart, so a line could count as valid in one place and be repaired in another. The conversion should use the shared stamp reader and formatter. Which stamps are valid, how bad stamps are repaired from neighbouring lines, and the layout (dotted or slashed) written back must all stay as they are.

Today the conversion file defines `MessZeitstempel`, a `QDateTime` held as UTC plus a `slashLayout` flag. `ParseMessZeitstempel` accepts exactly 17 characters with a blank at index 8. It reads six two-digit numbers, swaps day and month for the slash layout, and asks `QDate`/`QTime` whether the result is real. `FormatMessZeitstempel` writes the stamp back in its original layout, and `VerschobenUm` shifts it with `addSecs`. `ConvertMessdaten` and `StampFromAhead` rely on these to repair a bad first field. The repair uses the previous good stamp or, failing that, the next valid stamp n lines ahead moved back by n intervals.

The stamp module already offers `StempelSekunden`, with `sekunden` and `slashLayout`, together with `ParseStempelSekunden` on a `std::string_view` and `FormatStempelSekunden`. Its own test checks it against `ParseMessZeitstempel` as a reference, so the two are meant to agree. Keeping both means two implementations of one rule. I want the conversion to depend on the shared one and drop the date-object code from the header.

I could have kept `MessZeitstempel` and built it from `StempelSekunden`. That still leaves a second type and a second formatter to keep in step. Instead I switch the conversion to `StempelSekunden` throughout. Shifting becomes plain addition on `sekunden`, keeping `slashLayout`, and the header comment already describes the shift as plain arithmetic on the instrument's clock. `VerschobenUm` only serves the conversion, so it moves into the anonymous namespace. A small `StempelVon` adapts a `QByteArray` field to the `string_view` the parser takes. The local `TwoDigits` helper and the length and blank constants go away with the old parser.

Edge cases I need to watch. Validity must not change: the existing bad list still has to be rejected, including 31 February, month 13, hour 24, minute 60, a missing or extra digit, a leading blank, an underscore separator and the empty string. Layout must survive a repair, so a slashed neighbour yields a slashed repaired stamp. Shifting back from a stamp ahead can cross midnight, a month end or a year end, and seconds arithmetic handles that naturally. Whether `FormatStempelSekunden` behaves sensibly if a shift leaves the 2000..2099 range still needs a look. The old code simply wrote `year % 100`.

Other places must follow. `Messdaten.h` includes the stamp header and drops `QDateTime`. The conversion test then includes `QDateTime` itself and compares `sekunden` against the epoch seconds of the same UTC date-time. The stamp module's randomized test loses its reference parser, so it needs a local date-object check with the same rules to compare against. The recording test should validate the first 17 characters of each line through the shared parser.

Tests should pin down several things: the dotted and slashed readings of the same moment give equal seconds, each formats back to its own text, and the bad inputs fail. On the conversion side, a bad first stamp should be rebuilt from the line ahead less the right number of intervals and written in that neighbour's layout. A later bad stamp should still be repaired from the previous one.